The table reader is too trusting and too quiet. When a header is present, columns it does not recognise are simply dropped, so a mistyped or unexpected column can change the result with no warning. Only one text column can label the rows. A change of label ends a dataset, so rows that are not sorted by label get split apart. The header may be only one line, so pandas MultiIndex exports fail.

Refusals carry their advice as command-line wording. The windows have to rewrite that text with pattern matching, which is fragile.

What is wanted:
- Every column is either accounted for or the reader stops with advice.
- Labels may come from several columns, and rows sharing a label are gathered into one dataset.
- A header may span several lines.
- Advice is given in a form each front end can phrase itself.
- The command line reports how it read each table.

Today ReadOptions holds a single labelColumn string, taken from --by or left empty to mean the one text column. When a header is present, the reader finds mean, SEM/SD/limits and n by name, lets a column of text label the rows and ignores the other columns. A change of label ends a dataset. ReadError carries the line, the field, the field text and a what() that already contains command-line advice such as "use --header or --no-header". The window code rewrites that advice with string replaces and QRegularExpression. If anyone edits a message, the rewrite silently stops matching and the window shows advice that cannot be followed there.

The root problem is that the advice is prose rather than data. I am adding an Advice struct with a Kind enum: HeaderOrNot, DecimalMark, ChooseColumn, NameColumn, ByOrIgnore, EveryRowOwnLabel, ChooseLabel, Columns, CiLevel and NotRowNumbers. It also has the key, column and choice strings that each kind needs. ReadError takes it as an optional last argument, and what() keeps only the problem itself. CommandLineAdvice turns an Advice into option text, and commandLineText() joins it to what(). The window switches over the kind in its own words, and the regex rewriting goes away. I considered keeping the advice inside the message with fixed markers, but structure is sturdier.

On the semantics:
- Silently dropping columns gives way to an accounting rule. Every header column must be a value, a label, or a known summary to ignore, such as median, min or p. Anything else raises a ByOrIgnore refusal that names the column.
- labelColumn becomes labelColumns, so that several columns can form labels like "A / B". ParseColumnList splits "group,day" and refuses empty entries.
- ignoredColumns backs the new --ignore option.
- ciLevelGiven records whether the user gave --ci-level. Without that flag, a level stated by the header's names, say "90% CI", cannot be told apart from the 0.95 default. If the user did give a level, it must agree with the header, and a CiLevel advice suggests the stated level otherwise.

Grouping changes too. Rows with one label form one dataset anywhere within a stretch of data, in the order the labels first appear. An empty line or a row of asterisks still ends the stretch. This needs rows held back until the stretch ends, which the reader will probably handle with a held-rows helper. Headers may run up to three lines, as pandas writes them. The name tables and synonyms move out of the reader into a separate names module, so that the header logic stays manageable.

TableFacts gains a reading string that describes what was inferred: names, SEM derived from SD or from limits, the label column and dataset count, the decimal comma, and skipped or ignored columns. It stays empty when the table was plainly mean, SEM and n in order. The command line prints it on standard error unless --quiet is given. The --by help text changes to say that rows with one label form one data set.

Edge cases to watch:
- A label column where every row has its own label. This is ambiguous: it could mean keep the rows apart or pool them. It raises EveryRowOwnLabel rather than a guess.
- Several candidate label columns raise ChooseLabel.
- An unnamed first column that is not row numbering raises NotRowNumbers.
- A header with no usable names raises Columns, with a working example choice.

Tests should pin down:
- Each advice kind together with its CommandLineAdvice text, and that what() carries no option text.
- Unsorted labels merging into datasets in first-appearance order.
- Multi-column labels joined as "A / B".
- Three-line headers.
- An unknown column refused, and accepted once it is passed to --ignore or --by.
- The CI level agreement check only when ciLevelGiven is set.
- The exact reading string, and that it is empty for a plain table.